The synthetic sample generator can only make one kind of bead target: a G×G grid that spans most of the field, with beads that vary in brightness under light that falls off towards the corners. Noise can only be Poisson. That is not enough to test the calibration against a real calibration slide. Such a slide has identical beads under flat illumination, at any spacing, angle and sub-pixel phase. Its grid may cover the whole field and run past the edges. Real camera images also carry read noise. The generator should be able to produce all of these, and existing varied-grid outputs must not change.

Today gridBeads places a grid×grid lattice rotated about the image centre. Each bead's photons are multiplied by a random brightness drawn from 0.9 to 1.1, using a fixed-seed mt19937_64, and by an illumination factor of 1 − 0.5·r2. renderPlane builds the expected image and, when given an rng, replaces each pixel with a Poisson draw before clamping at 65535. writeBeadStack passes the rng only when setup.poisson is set. So the code has no way to make identical beads, no way to make a lattice that is not a fixed G×G inside the field, and no additive noise.

For gridBeads I want a uniform switch that keeps every bead at the given photons. The catch is the shared rng. If I only call bright(rng) in the varied case, nothing changes there. But I would rather draw it every time and then choose what to use. That keeps the sequence of draws the same whatever the switch is, and the varied output stays exactly what it was. The header gets a default of false so existing callers compile unchanged.

A real slide needs more than a flag, so I will add a separate slideBeads that takes a GridSlide description: spacing, angle, an offset of the centre grid point, and an extent. An extent of zero means the grid covers the whole field and beyond. I test that as !(extent > 0), so a NaN or negative value also means the whole field. The lattice is indexed from −reach to reach. Reach is ceil(0.75·size/spacing)+1, which covers the half-diagonal from the centre even with an offset of a few pixels. With a finite extent, points with |u| or |v| beyond extent/2 are dropped. Points that land more than about ten pixels outside the image are dropped too, since their PSF leaves no light in the field. Points just past the edge are kept, so partial beads at the border show up the way they do on a real slide. Every bead gets the same photons.

For read noise, StackSetup gains readNoise, the standard deviation of additive Gaussian noise. In renderPlane the Poisson draw becomes conditional on setup.poisson, and then Gaussian noise is added when readNoise > 0. The normal_distribution is built with a stddev of 1 whenever readNoise is not positive, because a zero or negative sigma is not valid to construct even if it is never sampled. With additive noise a value can go negative, so I clamp from below at 0 as well as above at 65535. writeBeadStack must pass the rng when either kind of noise is on. The sample tool and its options then need to expose all of this.

Tests should pin down four things. A varied grid must give the same beads as before. A uniform grid must give every bead exactly the given photons. slideBeads must put a bead at the centre plus the offset, and must respect the extent bound. With readNoise of zero and Poisson off, a stack must match the noise-free render.